Before the benchmark writes a result file, it checks the chosen name only for a symbolic link. A name that is a hard-linked file, a named pipe, a socket or a device gets written straight through, which can change a file under its other names or hang the run. The name should be claimed only once nothing unexpected sits there. A new file should never be opened over an existing one. Hitting a file-size limit should be reported as a write failure, not kill the process.

Today the platform layer offers `RemoveSymbolicLink`, which answers only NoLink, Removed or CannotRemove. `ClaimFileName` relies on it, so anything that is not a symbolic link is taken as usable. That is the gap. A regular file with more than one link shares its contents with its other names, and pipes, sockets and devices are not files we should write a report into. I would rather not add one more special-case remover. I want to ask once what a name holds, without following a link, through a `NameKind` with Nothing, PlainFile, Directory, SymbolicLink, NamedPipe, Socket, Device, LinkedFile and OtherSpecialFile. Removal then becomes a plain `RemoveName` that deletes the name itself. The caller decides what it can use as it is, which is nothing, a plain file or a directory, and what it has to clear first.

On Windows, a reparse point counts as a symbolic link. The link count comes from a handle opened with no access, so that another process's sharing mode cannot refuse it. If that open fails, I fall back to PlainFile and let the later opens show whether the file can be used. For creation I add exclusive creation that never opens a taken name and returns the file's identity. It reports NameTaken apart from Failed. An identity lookup on the name, without following a link, lets later code confirm that the name still leads to the file it made. I also expose the characters not allowed in names, and a way to ignore the file-size-limit signal (probably SIGXFSZ). `ClaimFileName` has to switch to the new calls. The other callers of these declarations still need a look. Tests should pin down the following. A link reads as SymbolicLink and removing it keeps its target. Plain, directory, missing and hard-linked names are told apart. Creating over an existing file returns NameTaken and leaves its 8 bytes intact. Creating in a missing directory returns Failed.